When the trading library refuses to initialise, for example because another program holds the work folder or the folder cannot be written, the reason appears only in an error box. Once the box is closed, nothing remains to read later. The same reason should also be written to the log.

In login_and_connect, client_.initialize can return a result other than KELAPI_OK and KELAPI_E_ALREADY_INITIALIZED. When it does, the code calls show_error with "KelapiInitializeEx3 failed:" plus error_text(init) and returns false. Nothing goes through log_line on this path. That leaves the one explanation for a failed start, such as a work folder held by another copy, in a modal box that is gone once dismissed. I would compute error_text(init) once and keep it in a local, then use that value for both an "ERROR: KelapiInitializeEx3 failed: %s" log line and the existing box text. Calling error_text twice would also work, but it queries the library twice for the same code. The box text and the return value stay as they are.

The test fake needs some changes to reach this path. FakeClient::initialize should return a configurable result and mark itself initialized only when that result is 0. get_error_desc should write a configurable description into its buffer. The test then gives a failing code and a description naming the held folder. It checks that connect_to_server(false) returns false, that the client is not connected, that exactly one message box contains the description, and that the log holds the full ERROR line.